The main window can only aim an encode at a target file size or a target bitrate. There is no way to ask for a constant quality instead. The output lists also do not keep each other honest. Picking a container or a video codec recomputes the bitrate, but it does not narrow the codecs, sounds, passes or quality settings to what actually fits together.

I want three things:
- A third rate choice, quality, with its own value that is remembered between runs like the other two.
- The containers, codecs and sounds to follow one another.
- A chosen sound to be kept wherever it is still allowed.

Right now the form binds two radio buttons, `sizeCheck` and `bitrateCheck`, to a single boolean default, "byTaille". `presentByTaille` reads that default, checks one button and unchecks the other under signal blockers, enables `sizeField` and makes `bitrateVideoField` read-only when sizing by size. A `toggled` connection on `sizeCheck` writes the default back and calls `updateVideoBitrate`. `codecVideo` and `typeFile` only call `updateVideoBitrate` on activation, so nothing reshapes the other lists when the user switches container or codec. A boolean also cannot hold a third mode.

I'll keep "byTaille" as it is and add a second boolean, "byQuality", rather than turning one key into a three-way value. That keeps the stored meaning of the old key. It also gives a useful behaviour: choosing quality writes only "byQuality" and leaves "byTaille" alone, so going back to a rate mode restores whichever of size or bitrate the user had.

Wiring a `toggled` handler to each of three buttons would fire for the button being unchecked as well as the one being checked. Instead I'll put all three in one `QButtonGroup`, connect `buttonToggled`, and act only when `checked` is true. `presentByTaille` becomes `presentRateMode`. It probably has to block all three buttons and decide the enabled and read-only state of the size, bitrate and quality fields from both keys. The `Defaults::changed` listener should re-present for either key.

For the lists, I want one place that knows which combinations are valid. That is `followOutputTable`, which takes the sender so it knows what the user just moved. It gets called:
- on codec activation,
- on container activation,
- on a rate-mode change,
- once with `nullptr` right after the defaults listener is connected, so the opening state is settled after the defaults have been presented.

It runs before `updateVideoBitrate` in each handler, so the bitrate is computed against the corrected choices. `fillOutputChoices` has to run early, before the preview and the rest of the opening state, so that the combos hold their items before anything reads them.

There are a few edge cases. The audio choice should survive a codec or container change that still accepts it, and fall back only where the container offers a single sound. If the user picked quality and then a codec that has no quality setting, `followOutputTable` probably needs to disable or leave that choice; I still need to check what the codec table allows there. The pass choice likely follows the codec the same way. Signal blocking matters here, because rebuilding a combo must not re-enter these handlers.

Beyond this file:
- The header needs `qualityCheck`, `qualityField` and the new private methods.
- The UI form needs the radio button and the spin box.
- The launch form and whatever builds the encoder command must carry the quality value and the wider set of codecs. That part needs a look.

Tests should pin down:
- The container list and the video codec list shown at start, and the sounds each container permits.
- That the compatibility image follows the choices.
- That the chosen sound is kept or falls back as described.
- That passes and quality follow the codec.
- That both defaults round-trip through the rate buttons, and that choosing quality leaves "byTaille" untouched.

An end-to-end job at constant quality, for example H.265 in MP4 with AAC, and one with VP9 in WebM with Opus, would show that the output file is right.